When the password is right but the login is still turned down (home folder missing, empty or refused, or the account's limits exceeded), the client gets a different reply than a wrong password gets, and nothing records why. These refusals should look to the client like a wrong password, and the real reason should go to the activity log for administrators.

Today CPI::OnAuthenticated treats these cases differently. An empty home dir is refused silently, like a bad password. A missing home gets kNotLoggedIn with its own explanatory text. Failed limits get kServiceUnavailable with the refusal text and move the connection to closing. I am making all of them take the wrong-password path, so the reason has to be recorded somewhere. The server log is that place: the session forwards to a new CServerLog::OnLoginRefused, which writes "login of <account> refused: <reason>" as a system line. I follow the shape of the other handlers: build the line through Bounded, write to the file only when ShouldLogSystem allows it for the client address, and pass Screen::kNobody, probably so no spied screen gets it.

The account name is user->GetName(), and the reason can carry a home folder path, so both go through EscapeLogText. I probably should not call EventManager's OnLogin here, since nobody logged in, and the header table leaves the event column empty for this row. Tests should check three things. A refused login with the right password writes the log line with the escaped account and reason. It writes no file line when system logging is off for that address. The client's reply is the same as for a wrong password.